Three of the standard transitions, Wipe, RndSquare and LineTransform, are listed in the effect registry but cannot be created, so choosing them gives no transition. All the transition families listed should be creatable, so every configured slideshow effect actually plays.

The registry's standardEntries() lists each transition family by name with a factory. Blend, Drag, Mask, Shutter and Matrix use make<T>. Wipe, RndSquare and LineTransform map to nullptr, so asking for any of them yields nothing. Their effect classes now exist, so I include WipeEffect.h, RndSquareEffect.h and LineTransformEffect.h next to the other headers. I then replace each nullptr with make<WipeEffect>, make<RndSquareEffect> and make<LineTransformEffect>. I keep the entries in the same order and under the same names, since lookups go by those strings.

Wiring them in depends on the effects behaving. RndSquare now paces against a start tick instead of a bare 1 ms sleep. Wipe's step changes at i = 1 are worked out from the old slide, not from the step-1 draws. A test should check that every standard name now gives a non-null effect whose name() matches its key. For RndSquareEffect that name is "RndSquare". The three new includes and constructors are probably worth a build check.